When no Wiener "Filter type" is chosen in the filtering panel (nothing selected, or its hidden "Choose..." entry), running the filter alerts "Unknown filter type", with a number the user never typed. The alert should instead ask the user to choose Homogeneous, Anisotropic or Mixed.

Today Wiener passes parameters.mode straight to itk::WienerFilter. Valid modes are 0 Homogeneous, 1 Anisotropic and 2 Mixed. When the panel's type choice has nothing, or its hidden "Choose...", selected, the mode arrives out of range. The filter then refuses it with its own "Unknown filter type" message, naming a number the user never entered. I'll check the mode myself before building the filter. If mode > 2, I Fail with a message that names the panel's "Filter type" field and its three choices, in the user's words. I'll also call RequireInput(input) first, so a missing input is reported before the mode. Checking in the panel instead would leave other callers of Wiener with the old message.

Mode is unsigned, so the panel's -1 probably shows up as a large value, and mode > 2 catches it. The comment on WienerParameters::mode should now say that other values ask for the panel's "Filter type". The console test that sets m_tipo_filtroWiener to -1 and fires its callback must expect the new text exactly.